The cloud job tests still hold a case that requires a colour cloud picture to decode into four-channel RGBA rows, stored bottom row first, with pixels exactly matching a reference JPEG decoder and alpha fixed at 255. That output layout is no longer something the job should promise. The suite should stop pinning it, while the grey-picture and damaged-or-cancelled cases keep their coverage.

Today ColourPictureRowsComeBottomFirstAsRgbaOfTheDecodersColours writes a 48 by 20 grey PNG. It runs FilterCloudPicture with the colour flag set and quality 30, then decodes the stream twice: once with test::DecodeJpeg as the reference and once with DecodeCloudStream. It then requires Channels to be 4, the pixel buffer to hold four bytes per reference RGB pixel, row y of the reference to land at row 19 - y of the output, and every alpha byte to be 255, with zero differing pixels allowed. That fixes one specific colour layout: RGBA, flipped vertically, matching the reference decoder bit for bit. Since the colour path is probably being reworked or dropped elsewhere, this test would either fail or freeze a contract nobody wants to keep.

I could rewrite its expectations to a new layout instead of deleting it, but that layout has not been settled here. Deleting the case is the honest step, and whether a replacement colour test belongs in the suite still needs a look. GreyPictureDecodesToThePixelsOfItsColourCoding and DamagedOrCancelledWorkLeavesNothing stay as they are. I should also check whether test::DecodeJpeg, or the expected.Rgb member this test uses, is still referenced anywhere. If nothing else uses them, they become dead test helpers that ought to go too.